Every solar-term lookup today runs the full ephemeris calculation for each year on first use, which is slow across the covered range. Answers for covered years should come from precomputed data. The plain ephemeris calculation must still be callable on its own, because the table is generated from it and checked against it, and lunar-month computation needs inputs that are independent of the table.

Right now the memo built in Memo() fills each year through ComputeTermsOfYear. That function sits in the anonymous namespace and always evaluates the ephemeris: it takes the Julian day of 1 January and works out each of the kSolarTermCount moments. I want the memo to read a row from the precomputed table when the table holds the year, and to use the ephemeris only otherwise. The table should hold every year from kFirstSolarTermYear to kLastSolarTermYear, so the fallback is mainly a guard.

I also need to keep the ephemeris path public. I rename it ComputeSolarTermsOfYear, take it out of the anonymous namespace, and declare it in the header. A small TermsOfYear wrapper checks PrecomputedSolarTerms and falls back to the ephemeris, and it becomes the memo's filler. There is a circularity risk. The lunar-month code also moves to a table, so its winter-solstice and major-term inputs should call ComputeSolarTermsOfYear directly. Otherwise regenerating one table could quietly depend on the other. A test should pin that, for every covered year, PrecomputedSolarTerms(year) returns a row and that row equals ComputeSolarTermsOfYear(year) exactly.